When the host ignores SIGCHLD, a desktop question dialog's exit status is lost. Today that counts as acceptance, so the accept action runs even if the user pressed Cancel. An unreadable answer should be treated as Cancel, and an alert should name the question so the user knows to try again. File dialogs should keep working from their printed lines.

Right now `poll` computes `chose` as `ended < 0 || (WIFEXITED(status) && WEXITSTATUS(status) == 0)`. So when waitpid fails because the child was reaped unseen, every dialog counts as chosen. For file dialogs that is harmless: the lines in the pipe still say what was picked, and a cancelled one writes nothing. A question, though, writes nothing either way. It then answers its `accepted` label, so a Cancel turns into acceptance. The fix is to split on whether the status is known (`ended > 0`). When it is known, I keep the exit-code test. When it is not, I choose only if this is not a question.

I could leave it silently cancelled, but the user pressed a button and nothing would happen. So I post an alert, "Answer not read", that names the question. That needs the request's title, which is why I add `questionTitle` and have `start` store it.

A test should install SIG_IGN for SIGCHLD and restore it afterwards. It should check that a question gives no answer for exit codes 0 and 1, with exactly one alert that mentions the title. It should also check that an openFile dialog still returns its line and posts no alert.